The tutorial mission script cannot tell whether the player has actually used parts of the HUD. For example, it cannot tell whether the player has switched environments with the selector keys. Scripts need per-kind usage counts. These should rise only when the player's action took effect, so that lessons can advance once the player has done the step.

In rts_environment_selector_c::key_hit there are two ways to switch environment. One is a direct hotkey per environment row, checked against may_enter(i). The other is the cycle key, which walks the list until it finds an entry that may_enter allows. Both call level_->set_active_environment and record nothing. The layout is gaining a per-kind counter that scripts can read, and each HUD element raises it. This selector's kind is INTERFACE_USE_PLACES. I put the note call inside the may_enter branch in both paths. A hotkey for a forbidden environment still consumes the key and returns true, but it does not count.

I call the layout directly rather than inferring use from set_active_environment. Other code may set the active environment too, and then a script would count switches the player did not make. I leave one point open: whether picking the environment that is already active should count. A test should pin down that a permitted hotkey raises the count by one, a refused hotkey leaves it unchanged, and a cycle that finds an allowed entry raises it once.